The order widgets still carry names that echo old generated screens: UpdatePEDIDO for the order form, UpdatePED_ITEN for the item form, BrowsePEDIDO for the order list. Each form also has its own request enum, RequisicaoPedido and RequisicaoItem. The widgets are being renamed to plain Portuguese names, with one request enum shared by both forms. The GUI tests for the order form, the item form and the demo order must follow, so the suite still builds and still exercises the same behaviour under the new names.

Today this test file includes BrowsePEDIDO.h, UpdatePEDIDO.h and UpdatePED_ITEN.h. It opens orders through abrirPedido with RequisicaoPedido::Alterar or RequisicaoPedido::Inserir. It waits for the item dialog with whenModal<UpdatePED_ITEN>. In the draft tests it builds a BrowsePEDIDO list. Its helpers ler and texto take an UpdatePEDIDO pointer. Once the widgets become FichaPedido, FichaItemPedido and JanelaPedidos, none of that compiles.

The need is mechanical, but it has to be done consistently. The order form and the item form now share a single Requisicao enum, Inserir or Alterar, instead of one enum each. So every RequisicaoPedido:: here becomes Requisicao::. The FormularioFixture's abrirPedido probably takes the new enum and returns a FichaPedido, and I still need to check that fixture. The headers switch to FichaItemPedido.h, FichaPedido.h and JanelaPedidos.h, kept in alphabetical order among the other orders/widgets includes.

I will rename rather than keep aliases like a typedef from UpdatePEDIDO to FichaPedido. Aliases would let the tests compile unchanged, but the old names would linger in the codebase, which is exactly what this rename removes. The tests should name what they exercise.

Sibling test files need the same treatment. The item-form test builds FichaItemPedido directly with Requisicao::Inserir. The demo order test constructs FichaPedido with Requisicao::Inserir. It also drops its local alterar helper and includes tests/support/Registros.h, which probably supplies a shared one. The release test gains a CasoLiberacao data-driven struct. Each of these files also starts including tests/support/QtTestTexts.h, probably so QtTest can print the project's own types on a failed comparison. I will add that include here too for consistency, even if this file uses it only indirectly.

Edge cases are about behaviour staying identical, not new logic. The window titles checked, like "Novo Pedido", do not change. So do the draft question text "Recuperar o pedido não gravado do cliente CLIENTE 100 LTDA (1 itens)?", the object names looked up with child<>, such as codigoBarras, itens and painelRegras, and recuperarRascunhos on the list. If a rename touched any objectName, these tests would fail with a missing child rather than a compile error. I should confirm the new widgets keep every object name.

For verification, every test in this file keeps its assertions: frete recalculation, totals, Esc on an untouched new order, Enter on the item list opening the item, and a draft offered back and reopened or discarded. They should pass unchanged under the new types. The main thing to pin down is that whenModal<FichaItemPedido> and whenModal<FichaPedido> really catch the dialogs. If the dialog's class differed, the lambda would never run, aberto or reaberto would stay unset, and the test would fail on that rather than hang silently.